Validators built with a route's custom validation functions are cached under the service's plain entry, service ID plus language. Another route of the same service then reuses that validator, with the wrong custom rules or none. Each route's custom rules should stay with that route.

Today Handler::Validation sets cache_name to the service ID followed by the language, whether or not CustomValidationRegisterFunctions is empty. The cache registers custom functions only when it first makes an entry. So whichever route validates first decides what every later route under that name gets. The name has to depend on the route's set of functions. The executor can hand the handler the route's rule-set ID (router::CustomValidationOptions::RuleSetID) through a new setter. When custom functions are present, I append "#" and that ID. Because the plain name ends in the language and the custom one ends in "#" and digits, the two never collide.

If there are functions but no ID (0), I leave the name empty. Validate then builds the pair for that one call and skips the cache, so it needs the shared PairWith helper. The settings comment also has to describe both forms of the name. The test should pin down three cases: an empty name with no set, "svc1th-TH#7" with set 7, and the plain name once the functions are cleared.